When several copies of the program try the same operator code at the same moment, the sign-in wait does not hold. Each copy looks at the count on its own, so all of them may get a password check that the wait should have refused, and wrong passwords recorded together can overwrite each other so that tries go uncounted. Every check should be counted, and no copy should get a check the rule refuses, even when copies start together. If the count cannot be written, the password should not be checked at all, and the operator should get a clear message.

Today the login flow asks `secondsToWait` whether the code may try. That is a plain read outside any transaction. It then verifies the password, and only after a wrong one calls `recordFailure`. `recordFailure` opens a transaction, reads the state with `read`, decides whether this starts a burst, and does an UPDATE or, if no row was touched, an INSERT. The decision to allow a check and the act of counting it are separate steps with the password check in between. Copies running together all read the same count, all pass the wait, and all get their check.

Counting is also loose. Within `recordFailure` the read is not guarded against another copy doing the same thing. On PostgreSQL, two transactions can both read N and both write N+1, so one try is lost. When no row exists yet, both may try to INSERT. SQLite's write transaction already holds the whole database, so there the problem is mainly the split between deciding and counting.

I could keep the current order and stretch one transaction over the password verification. That would hold the lock for the whole hash check, and a failed write would still come after a check has been made. I would rather count the try up front. A new `reserve` opens a write transaction, takes a per-code lock from the dialect's `lockSeriesStatement` (empty for SQLite), reads the state, and refuses with the seconds left if the code must wait. Otherwise it writes failures+1 with `now` as the last failure and commits. Only then is the password checked, and `recordSuccess` takes the count back on a right password. The lock is keyed on the string "t_loginguard/" plus the code's key, so it also covers a code that has no row yet. If the transaction cannot start or the write or commit fails, the answer is Unavailable, with `busy` from the transaction and the driver's error otherwise. The caller then does not check the password.

To share logic between `reserve` and the existing code, I'll pull out `secondsLeft`, which does the clamped millisecond arithmetic now inside `secondsToWait`, and `beginsBurst`, which holds the existing burst test. I'll also pull out `write` for the update-then-insert and `lockAndRead`. `read` gains an optional error out-parameter so `lockAndRead` can pass the reason on. `recordFailure` goes through `lockAndRead` too, so its increments are no longer lost. It still logs a warning and returns true when anything fails. Edge cases carry over: a clock set back never lengthens the wait beyond the rule, and a last failure later than now starts a new burst. `newBurst` and the reported `failures` come from the state read before this try, with the try counted as one.

Outside this file, the operator login needs a `check` step. It reports an unknown, disabled or role-unusable operator before reserving, calls `reserve`, maps MustWait and Unavailable to verdicts, and logs a burst only when `newBurst` is set. `confirm` then works from that verdict. The header should explain that reserve counts the try before the check.

Tests should start several threads at once, released together by a latch, all trying one code at the threshold. They should pin down that only the tries the rule allows get a password check and that the stored count equals the number granted. The disabled-operator test should also show the same answer whether the password is right or wrong.